The desktop that owns the program's windows is hard-wired to exactly two windows, the front panel and the remote. Both are built at start-up whether or not the remote is ever opened, and each new window would need its own member and its own show routine. The remote always opens just to the right of the front panel, so it can land partly off the screen. The front panel itself is never placed deliberately. I want each window built only when first needed, and every window to open where it fits on the screen. Closing everything should still shut the front panel last.

Right now `Desktop` builds a `MainPanel` and a `RemotePanel` in its constructor and keeps them in two `unique_ptr` members. `showRemote` is private and reached only through the front panel's `remoteRequested` signal. If the remote is hidden, it calls `adjustSize` and moves the remote to the front panel's right edge plus 12, at the same top. Nothing checks that this position is on the screen. `closeAll` closes the remote and then the main panel. `start` shows the main panel wherever the system puts it. All of this is tied to the two named windows, which is why adding a third means touching every function.

I'll make `Desktop` a registry of windows. A `WindowId` enum names the windows, and `create(id)` is a switch that builds the right panel for each id. `window(id)` looks the id up in a map, creates the window on first use, and records the order of creation in a vector. `show(id)` replaces `showRemote`. A hidden window other than the front panel is placed with `PlaceBeside` against the main panel, and any shown window is raised and activated. `start` uses `PlaceCentred` for the front panel. I'm putting the placement rules in a separate placement helper rather than leaving the arithmetic in `Desktop`. That way they can be tested on plain widgets: to the right if there is room, otherwise to the left, and below when the anchor is as wide as the screen. `main()` and `remote()` stay as typed accessors; they `static_cast` the result of `window`, which is only correct while `create` keeps the id-to-type mapping.

Order is the subtle part. The constructor asks for `main()` to connect its signals, so the front panel is always created first. A `std::map` keyed by the enum does not promise any order in which its destructor destroys the windows. So the destructor erases windows in reverse creation order, leaving the front panel last. `closeAll` walks the same reverse order, which keeps the documented rule that the front panel closes last. The `return nullptr` after the switch only guards against an id the switch does not cover. The header comments need updating to describe the lazy registry. Other users of `main()`/`remote()`, and any caller of the old private method, probably need a look.

Tests should cover several things. `PlaceBeside` should choose right, left or below and stay on the screen. A hidden window that is shown again is refilled. A `Desktop` should not build the remote until it is asked for. `show` should place the remote only while it is hidden. `closeAll` should hide every window.